A handful of statements in the KWT kit import code, and in several tests and helper files around it, do not follow the project's clang-format style. Some lines run past the column limit. Some argument lists are wrapped at odd places. Some one-line if/else and for bodies are laid out differently from the rest of the code. Running the formatter over these files therefore produces noise in unrelated changes and fails any formatting check. The code should match what the formatter emits, with no change at all in behaviour, so later diffs stay clean.

This file's import routines build rows with long brace-initialised lists of text(...) and num(...) calls. Examples are the rows.add calls in the PROCED-style import and the procedure-with-values import, the const Row r in the loop that filters tb1 equal to "20" and tb2 equal to "02", and the importaDistintos calls for S_PASRV and S_PADET inside Importa_Tabelas_KWT. Someone wrapped these by hand. The breaks don't match what clang-format would produce for our column limit. Some lines leave space unused, and one Row initialiser is split even though it fits on a single line. Running the formatter rewraps them, so whoever next touches the file gets a diff full of whitespace.

The cause is only layout: the hand wrapping and the formatter's bin-packing disagree. The fix is to let the formatter decide, not to re-wrap by eye again. For the S_PASRV call, it moves all arguments onto a continuation line after the open parenthesis, because aligning after "run.importaDistintos(" leaves too little room. For the S_PADET call, where the shorter strings fit, it does the opposite and aligns after the parenthesis. Both outcomes look inconsistent, but they are what the tool emits, and that matters more than my taste here. I could add clang-format off/on guards to keep the manual layout, but that would leave two styles in the tree, so I won't.

Nothing semantic may move. In each row I need the argument order and count to stay identical. The first rows.add ends with num(0), num(0), text(QByteArray(" ")). The second keeps eletiva ? t.bytes(eletiva) : QByteArray("N") before the three moeda values and then text(tp). The importaDistintos calls keep the same field lists for the insert and key columns, the same bool flag (false for S_PASRV, true for S_PADET), and the trailing QStringLiteral("PASRV_AUX") on the S_PASRV call only. The guard "if (novo)" before the S_PADET import still covers only that one statement. Reformatting preserves this, but it is the kind of thing to recheck after the run.

The same pass touches other files with the same problem. The test helpers createRulesTables and createMaintenanceTables have table-name lists that overflow the limit. An error call in runAverage has a chained .arg that is badly split. The achado helper in a test returns a braced initialiser that the formatter spreads one element per line. Registry tests have EXPECT_EQ lines that are too long, and a kit test has a lambda that is too long. The ini-file code still uses compact namespace braces and single-line if/else and for bodies, which the configured style breaks onto separate lines. I reformat all of them in one go so the tree is consistent afterwards, rather than fixing only the file I happened to open.

Edge cases are few. The string literals contain accented Portuguese text such as "não", and the formatter must leave those bytes as they are. The file encoding should stay UTF-8. The formatter doesn't split string literals under our settings, so messages remain exactly the same.

No new test is needed because behaviour doesn't change. Existing tests should be enough: the kit-import tests (the "RoadsThatLeaveTheDatabaseAsItWas" cases and their expected messages), the registry tests comparing error text, and the rules/maintenance setups that create the listed tables. They should build and pass unchanged. A clang-format dry run over these files should then report nothing, and that is the check worth keeping in CI.